The settings dialog reads and writes its two settings files (the numbers file and the lists file) in one fixed folder. When the program is installed, the user's own configuration folder may not exist yet. The files may also still sit in a preset folder. In either case the dialog opens without the right values or cannot save. It should read each file from wherever it currently lives, and on the first save it should write to the user's configuration folder, creating that folder if needed.

Right now frmcfg::create reads the numbers file and the lists file from workspace.settingsFolder(), and confirm writes both files back to that same folder. Workspace is gaining a location that separates where settings are written from where each file is read. The settings folder stays the write target. settingsReadFolder(fileName) returns that folder, or a preset folder while the settings folder does not hold the file. The dialog should follow the same rule Workspace::wczytajUstawienia now uses. Otherwise the window would show different values from the ones the program applied at startup. So create asks for the read folder per file, with numbersFileName and listsFileName, rather than once for both. One file may already be saved while the other is still only preset.

Writing still goes to settingsFolder(). On a fresh install that folder may not exist, so before writing I call QDir().mkpath on it. I don't check mkpath's result separately. If the folder can't be made, writeNumbersFile or writeListsFile fails and the existing "Zła wprowadzona wartość" message appears. A test should pin down three things: reads fall back to the preset folder while the user folder lacks a file, a save creates a missing folder, and the dialog reads back what was saved.